The header comment on the in-place level-0 flow accessor says the flow is valid after search_coarsest() and finish_estimate(), but it omits merge_coarsest. The accurate preset runs all three. Users of that preset need the comment to confirm they can read flow() in place without copying.

The comment on the copy-free variant of compute_flow says the level-0 flow() is h x w packed (u, v) pairs, and that this holds after search_coarsest() and finish_estimate(). It does not mention merge_coarsest. The accurate preset runs search_coarsest, merge_coarsest and finish_estimate in that order, so a reader could reasonably wonder whether merge_coarsest leaves flow() in some other layout and whether they need to copy. I want the comment to list all three stages and to tie the list to the preset that uses them.

This is a documentation-only change. The invalidation list stays the same: the next estimate(), finish_estimate(), refine_level(0), upsample_level(0), upload_level(0), smooth_level(0) or release(). The note about `cost` and refined_cost(0) also stays the same. I should still check that merge_coarsest really leaves level 0 as packed h x w pairs before I claim it. A test that reads flow() in place after the accurate-preset sequence and compares it with the copying compute_flow would pin this down.